Add a fax output mode to nconvert. Today it can only write pages at one uniform dpi with lzw, deflate, none or g4 compression, so it cannot produce a TIFF that a fax system accepts. A fax page has fixed settings: 204 dots an inch across, a fixed line width, and a vertical resolution chosen as normal or fine. Users should be able to ask for `-fax normal|fine` and `-compress g3|g3-2d`. Pages about A4's width or wider should fill the line. Narrower pages should keep their real size and be centred. No page should come out distorted.

Today `nc_render_page_into` loads the page and bounds it. It builds a transform that moves the box's top left corner to pixel (0,0) and scales both axes by dpi/72. It then draws into a caller-sized pixmap, optionally through the ink device, which is given the same dpi. That is one scale factor for both axes and no offset. A fax page needs more. Its horizontal resolution is fixed at `NC_FAX_XRES` and its vertical resolution differs from that. The image width is always `NC_FAX_WIDTH`, whatever the page's width. Some pages are scaled to fit and others are centred with a left margin. None of that can be expressed through a single `dpi` argument.

I don't want to copy the whole render routine. The page, pixmap, draw device and ink device setup and its try/always/catch cleanup are the delicate part. I also don't want to grow `nc_render_page_into`'s public signature with sx, sy and offset, because its existing callers would all have to change. Instead I'll move the body into a static `render_with`. It takes a placement callback that turns the page box into the page-to-pixel matrix, plus an opaque argument. `nc_render_page_into` becomes a thin wrapper whose `place_at_dpi` rebuilds exactly the old matrix. The new `nc_render_fax_page_into` supplies `place_on_fax`, always renders one grey component, and gives the ink device `NC_FAX_XRES` as its dpi.

The geometry belongs in its own pure function, `nc_fax_geometry`, taking the box's width and height in points and the vertical resolution. First I compute the natural width at 204 dpi. If it is at least 0.95 of `NC_FAX_WIDTH`, the page is scaled so its width exactly fills the line. That covers A4 and letter, per the comment's figures of 1687 and 1734 pixels. Otherwise the page keeps 204/72 and is centred. The offset is half of `NC_FAX_WIDTH` minus the page's pixel width, taken from `nc_pixels`, which is why this file now includes `rasteriser.h`. The vertical scale is sx times yres over `NC_FAX_XRES`, so proportions hold at either resolution. Keeping this separate lets the size query and the renderer share one answer and lets tests call it without a document.

Degenerate boxes need care. A width that is zero, negative or NaN fails `width > 0`. That case takes the fill branch with the plain 204/72 scale rather than dividing by it, and gets `w` of 0 so it fails downstream the same way a page without area does. The row count is rounded with floor(x + 0.5) in double. A NaN or negative result becomes 0, and anything above 1e9 is clamped to 1000000000 before the int conversion.

`nc_fax_page_size` loads the page, bounds it, and drops it in `fz_always`. It returns the geometry's w and h, and callers are expected to size their buffer from it before calling the renderer. Both paths take the box from `fz_bound_page`, so they agree. Elsewhere, the header needs the struct and three declarations. The command line needs `-fax` and the g3 compressions. With `-fax`, the parser forces bilevel mode, G3 by default and `NC_FAX_XRES` as dpi, and it refuses an explicit dpi, a non-bw mode or a non-group-3 compression. The TIFF writer probably needs a look for the G3 encodings and the per-axis resolution tags, and so does whatever picks the render call per page.

Tests should pin several things. A4 and letter boxes give `w == NC_FAX_WIDTH` with sx equal to `NC_FAX_WIDTH`/width and offset 0. An A5 or card-sized box keeps 204/72 with the expected centred offset. The sy/sx ratio follows yres for both fax resolutions. A zero-width box yields `w == 0`, and a huge height is clamped. `nc_fax_page_size` matches the geometry. Ordinary dpi rendering is unchanged pixel for pixel. The parser rejects `-fax` combined with `-dpi`, with `-mode gray`, or with `-compress lzw`.